Three tables (the summary statistics grid, the general data grid and the spreadsheet grid) each stretch their columns proportionally to fill the visible width, using separately written copies of the same logic. We want them to behave identically and to stay that way when any one is fixed.

In ResumoView::TabResumoResize, Grade::ajustaColunas and SpreadsheetGrid::stretchColumns, the code measures natural widths and sums them. If the sum is positive and below the available width, it scales each column by its share, and the last column takes whatever rounding leaves so the total matches exactly. The copies have already drifted. The spreadsheet widens the product to qint64 before dividing, while the other two multiply in plain int. Grade adds its own estica gate, and the spreadsheet makes its early-return branch explicit. Small divergences like these are how one table ends up misbehaving.

I'll move the rule into one shared function under views that takes the natural widths and the available width and returns the new list. It will use the 64-bit product and return the input untouched when the sum is zero or not below the available width. I'm keeping it a pure function rather than a helper that sets widths on a view, because the three callers differ. Grade subtracts the scrollbar width first and only stretches when estica is set, and the spreadsheet keeps m_natural for later. Each caller can then apply its own condition and call setColumnWidth itself. Tests should check that stretched widths sum exactly to the available width, that the last column absorbs rounding, and that a single column gets everything. Inputs with a zero sum or a sum at or above the available width should come back unchanged. Large widths should still stretch without int overflow.